The folder window code still uses event-handler-style names such as MnuFileFolders_Click and MnuUtilities_Click. The same names are used both for the window's menu handlers and for the commands that FolderWindows wires in, which makes the code hard to follow. These should get clear, descriptive names, with no change in behaviour.

Right now the FolderWindows constructor points its FileCommand and Utilities hooks at functions named MnuFileFolders_Click and MnuUtilities_Click. FormFolders also has member slots with those same names, which are the handlers the menu actions trigger. So one name covers two different things: the handler a click reaches, and the command that does the actual work. RunAutoOpen makes it worse by calling form_->MnuFileFolders_Click(6) to act as if the user chose "Open folder".

I am splitting the names by role. The window side gets handler names that say what was clicked: OnFileMenuItemClicked, OnUtilityItemClicked and OnMenuBarClicked, plus descriptive names for the member arrays. The hook targets become command names, RunFolderFileCommand and RunFolderUtility. Their declarations and definitions elsewhere probably need renaming to match, and any other caller still needs a look.

Behaviour must not change. RunAutoOpen still clears AutoOpenRequest and passes index 6. The existing tests, which replace FileCommand and click other items while a command is running, should pass after only the renames. That shows the handling of clicks during a running command is untouched.